The decrypt handlers in the form, the BitBtn2Click one and the static decryption one, each repeat the same code. It reads the form's "fast" mark, picks fast or normal decryption, clears the mark, then takes a fresh fingerprint and compares it. I want that sequence in one place so the two copies cannot drift apart.

Right now each handler reads `fast->isChecked()`. It calls `steps.decrypt(key, true)` and unchecks `fast`, or it calls `steps.decrypt(key, false)`. After `removeFlagInto(*buffer)` it calls `fingerprintInto(*buffer0)` and then the free function `fingerprintsMatch`. The steps object already holds the window, so the choice of mode and the clearing of the mark belong there. I replace `decrypt(key, bool)` with an operation that reads `window_.fast` itself, runs `fastdesifrovat` or `desifrovat`, and clears the mark only on the fast path. The check of the carried fingerprint becomes a member that fills `fresh` first and then compares exactly. That member takes `fresh` as non-const because it writes into it.

The order stays the same: the mark is still cleared after the decryption run. Because `fast` is now reached through the window, the QCheckBox include moves from the static-decryption source into OpenFileSteps. Other callers of `decrypt` or `fingerprintsMatch` still need a search. A test should confirm that a checked mark takes the fast engine and leaves the box unchecked, that an unchecked mark takes the normal engine, and that a fingerprint mismatch still reports failure.